The reorder-point report screen is still named TPoint, a short and unclear name. Other screens are being renamed to say what they are, such as ItemSearchScreen, StockCardScreen and DrugUseHistoryScreen. This one should get a descriptive screen name too, so readers can find it and see what it does. Its behaviour, window title and object name must stay the same.

Today the class TPoint builds the "รายงานสินค้าถึงจุดสั่งซื้อ" window. It reads the sums when needed, builds a PageDocument through ReorderDocument, and shows a print preview. It also moves its MDI subwindow to 5,5 the first time it is shown. The name says nothing about reordering. I am renaming the class to ReorderScreen, which matches ReorderDocument and ReorderLine and follows the "…Screen" pattern used for the other screens. The constructor, showEvent, reportDocument and report definitions in this file take the new qualifier, and their bodies stay unchanged.

I keep the object name "TPoint", just as the other renamed screens keep their old object names. Saved window state, style sheets or tests that look the widget up by name probably depend on it. The header declaration and every place that creates this screen, such as a menu or window factory, still need a look and must change in step. A test only needs to confirm that the screen builds and that its objectName is still "TPoint".